When the server is full and turns the reachability probe away with a 503, the panel and log still say "Servidor acessível em A:PORT." That hides why an iPhone cannot connect. The line should instead say the server is busy, with all connections in use.

Right now ReachabilityText marks the server reachable when the probe gets an answer whose Server header matches SServerSoftware, and then it always formats SServidorAcessivel. A full server still answers, and it says so with status 503. So the probe's head passes the Server check and the user sees a plain "accessible" line, which gives no clue to the real problem. I would not treat 503 as unreachable. The server is plainly there and answering, and the caller's reachable flag should stay true. Only the wording should change.

So I am adding a busy message next to the other strings, in the same "Servidor ... em %s" pattern. When reachable and StatusCode is 503, ReachabilityText picks it. The header comment that lists the possible lines needs the third form too. A test should pin down three things: a 503 from our own server gives the busy text with reachable true, a 200 still gives the accessible text, and a 503 from some other Server value stays on the unreachable path.